The room server handles clients that misbehave or fall behind poorly. A client that never reads what it is sent makes the server queue bytes for it without limit. A client slowed for sending too fast is no longer read at all, so its goodbye goes unheard and it is counted as lost. A late joiner's whole log is built in memory at once. Memory freed after many connections close is not returned to the system. Page files reached through symbolic links that point outside the page folder are still served. All of these should be handled in a bounded, orderly way.

Today `send_packet` pushes every packet onto the client's queue with no bound and no record of whether the peer is taking anything. A peer that never reads keeps its queue growing until the server runs out of memory. For input, `take_from_allowance` charges each piece against the byte allowance, and each whole message against the message allowance. Once either goes negative it calls `lws_rx_flow_control(wsi, 0)`, and the socket is not read until `serve_throttled` sees the allowance refilled. That function also uses a FIONREAD ioctl to cut off a peer whose unread socket bytes pass half a second's worth.

Stopping reads is the root of the input trouble. While a connection is not read, its close frame sits in the kernel. When the peer goes, `closed` reports it as lost rather than as having said goodbye, and its machine keeps its place for nothing. I want to read every message as it comes and apply the allowance only when handing it on. `within_allowance` checks the budget before spending it and refuses while anything is already held, so order is kept. `hold` keeps the rest in a deque. `held_bytes` counts each message plus a fixed per-message cost, so many tiny messages still add up, and passing half a second's bytes is a flood and a cut-off. That replaces the ioctl and the sys/ioctl include. On each tick `serve_held` drains what the refilled allowance lets through. When a peer closes in order, `closed` hands on what is still held before calling `lobby_disconnected`, whatever the allowance, so its last words arrive. Handing on can close other connections, because a room that ends closes its members. So the tick first collects conn ids and then looks each one up again, instead of walking the map while it changes.

For output, I track `unsent` bytes and `taken_ns`, the time the queue was last empty or written from. If a packet would push `unsent` past `limits.max_unsent`, the peer cannot be told why, since it reads nothing. So `cut_off_unread` drops the queue and held messages and kills the connection asynchronously instead of queuing a close frame. `check_reading` on the tick does the same when bytes have waited, in the queue or still buffered inside the library, longer than `limits.idle_seconds` with none taken. A hard cap alone would hurt a legitimate late joiner whose log is large. So I add a window: the room asks `window_full`, which probably goes through the relay's new hook, and stops producing at 256 KiB waiting. After writing, `window_taken` calls `lobby_writable` once the queue falls below half the window. That gap between the stop and resume points avoids rapid stop and start. The lobby and relay have to be checked so that they really resume from where they paused.

After a burst of closes the heap stays large. `closed` sets a flag, and about once a second, next to the traffic measurement, `malloc_trim(0)` runs if the flag is set. Running it only then keeps its cost off every close.

For page files I wrap the library's file operations. The open call resolves the path with `realpath` and refuses anything not under the resolved page folder plus a slash. The slash stops a sibling folder that shares the same prefix from matching. The wrapper is installed after the context exists. The `ServerOutput` initialiser gains `window_full` and now uses `server_log_event`.

Tests with a hand-made raw client should cover several cases. A peer with a small receive buffer that never reads must be closed. A peer that floods past its allowance but then closes in order must have its held messages delivered and count as having said goodbye. Sustained flooding must be cut off with the allowance reason. A late joiner must receive the full log through the window. A symlink inside the page folder that points outside it must not be served.